lcdctl can drive the display but cannot help someone find a wiring mistake. It should have a guided check that shows labelled test pictures step by step, with a configurable time per step. It should also let a user list the common wiring faults and see how each one looks on the virtual module (--port none), so a real panel can be compared against known symptoms.

The plan header describes one run of lcdctl. Today Plan carries help, virtualOnly, the port, the delay text and the image path, among other fields. PlannedCommand has a single pauseMs, and its comment ties it to test --pause-ms. Nothing in the plan can ask for a fault listing or a miswired virtual module. The parser needs somewhere to record those requests, and main and the session need somewhere to read them. So I am giving Plan a listFaults flag and a wiringFault field that defaults to CorrectWiring, which means I need the WiringFault header here.

The wiring check's --step-ms is just a per-step pause, so I am reusing pauseMs rather than adding a second field, and I am widening its comment to cover both. That is safe because a planned command has only one kind. The catch is that the wiring check defaults to 5000 ms, not TestStepPause, so its parser has to set its own default. Tests should pin down several things. A --wiring-fault without --port none must be rejected, and an unknown fault name must be rejected too. The --step-ms bounds run from 0 to 3600000. The default wiringFault must stay CorrectWiring, and the defaulted == must compare the new fields.